The intro always draws at its native 640 x 480. On a large screen in full screen the picture is stretched, so edges and lines look soft. I want an option to render the picture several times larger. By default it should pick the largest size that fits the screen when running full screen on real graphics hardware, and otherwise stay at the native size. A second problem: Ctrl-C, or a terminate or hangup signal, kills the run abruptly. These signals should end the show in order, the same way closing the window does.

Today the platform header fixes the frame sink at 640 x 480, and the config struct only has video and audio mode, fps, activation and quiet. Nothing lets the show draw its render targets larger. I'll add a renderScale field to PlatformConfig, with a comment giving its range, 1 to 4, and 0 meaning automatic. The automatic rule is the largest scale that fits the screen in full screen on a hardware GPU, and 1 otherwise. Capture, window, headless and software OpenGL stay at 1 by default, so existing captures and pixel tests keep their bytes. The upper bound becomes a named constant, kMaxRenderScale, so the option parsing and the renderer use the same limit. The frame sink comment has to say that delivered frames are 640 x 480 times the scale. Capture code and the GL test helpers that read back buffers must size by the effective scale. A test fixture that forces scale 2 should check the readback size and what is drawn at that scale.

For signals, I want to avoid doing real work inside a handler. PlatformCatchEndSignals installs handlers for SIGINT, SIGTERM and SIGHUP that only store the signal number. The next message pump, or the next frame while the show is loading, then posts WM_CLOSE once. That way shutdown follows the normal close path. PlatformEndSignal reports which signal arrived, so the program can tell it apart from other ways the run ended.

Only the program calls PlatformCatchEndSignals; tests must not, since a handler installed by one test would outlive it. A test should check that a noted signal posts exactly one WM_CLOSE, even across repeated pumps.